The large-node split search now tallies discrete attributes a few at a time across threads, and nothing checks that every discrete input is still weighed. The current tests build their class from a score over the inputs, so they may never depend on one chosen discrete input, least of all one in a short final group. A dropped or misplaced input could go unnoticed. I want a test showing that whichever discrete input decides the class, many threads find it as the root split exactly as one thread does.

Today `Generate` derives each row's class from an accumulated `score`, as `min(classes - 1, int(score / 2.0 * classes))`, then relabels about 10% of rows at random. That gives realistic trees, but it never lets me say "this input, and no other, should be the root." The one-versus-many-threads test compares whatever tree comes out. If a group of discrete attributes were skipped or mixed up in a parallel pass, both runs could still agree on a tree that never needed that attribute. I'll add an optional field to `Spec` that defaults to -1, so every existing spec behaves as before. When it is set, the class becomes that discrete input's value modulo `classes`, and a missing value maps to class 0. The input is read at `row[cont + key]`, since the discrete values follow the continuous ones in a row. The random 10% relabel still applies afterwards, so the data stays noisy but the input stays decisive.

The test loops the key over 0 to 6, probably all seven discrete inputs of the spec. With three attributes tallied per pass, that covers full groups and the short last one. Each key gets its own seed. The spec has 22000 rows, which is probably large enough that the root goes through the parallel skeleton path. Pruning is off because a pruned tree might lift a branch in place of a wrong root and hide the fault. The test first asserts that the one-thread tree has more than one node before it reads `nodes[1]`. It then asserts that the root's field is `cont + key`, and finally that the eight-thread tree is identical to the one-thread tree.